ParseDecimal is declared noexcept, yet the decimal reader underneath copies the whole input, gathers every significant digit into a growing string and builds yet another string before converting. A very long number can therefore fail to allocate, and then the caller silently gets 0 instead of the value. I want decimal parsing to do no heap allocation at all and to return the correctly rounded double for input of any length. It must still accept "," or "." as the decimal point and keep today's handling of signs, exponents, overflow and underflow.

Today ReadDecimal makes a std::u16string copy of the text and turns its first "," or "." into "." before it parses. It skips spaces and takes an optional sign. It drops leading zeros, counting them against the exponent when they come after the point, and pushes each remaining digit into a std::string. After an optional exponent it trims trailing zeros. It sends 0 for an exponent below -400 and infinity for one above 400. Otherwise it builds "0.digits e exponent" with std::to_string and hands that to std::from_chars. ParseDecimal wraps the call in try/catch and returns 0 on any exception. The memory used grows with the input, and an allocation failure quietly becomes 0.

The copy exists only to normalise the decimal point, so I can drop it by accepting either character in the parsing loop. A small IsPoint helper does this, and the existing afterPoint flag keeps it to the first point. Any later "," or "." still ends the number, as it does now. The digit string is harder. I cannot simply cut it off at some length, because digits far to the right can decide which way a value near a midpoint rounds.

What makes a fixed buffer correct is this: any double, and any midpoint between two neighbouring doubles, has at most 768 significant digits. If I keep the first 800 and remember whether anything non-zero was dropped, a single trailing "1" in place of the dropped tail lands on the same side of every midpoint as the full string would. So I will put the digits in a small SignificantDigits class. It holds kKeptDigits characters plus one extra slot for that sticky "1". Finish trims trailing zeros only when nothing was dropped, and reports whether any non-zero digit exists. Scaled writes "0.", the digits, "e" and the exponent into a stack array and calls from_chars on it. The existing range checks mean Scaled only ever sees an exponent from -400 to 400, so the 32 extra bytes are plenty for the exponent. The code stays the same in spirit, but nothing in it can throw, so the try/catch in ParseDecimal goes away and <string> is no longer needed. I will also give the magic numbers names: kExponentLimit for 400 and kWrittenExponentLimit for the 1000000 cap on a written exponent.

One detail: the test "no significant digit yet" used to be digits.empty(). The new class does not expose that, so I will track it with an anySignificant flag. Leading zeros before the first significant digit still adjust the exponent only after the point, as before. An input of all zeros, however long, still gives 0. The sign is still applied last.

The error handling in Scaled keeps the old meaning. result_out_of_range gives infinity for a positive exponent and 0 otherwise, and any other from_chars error gives 0. The exponent cap means long runs of exponent digits cannot overflow the int64 sum. Very long digit strings push the exponent up only by their length, which an int64 holds easily, and a huge count then falls into the infinity branch.

Tests should pin down a value exactly halfway between two doubles with more than 800 digits of zeros after it, one version ending in a non-zero digit and one not, so the two results differ by one unit in the last place. They should also cover a comma as the point, a second point ending the number, an all-zero string longer than the buffer, leading zeros after the point with a long tail, and exponents just past ±400 and past the written cap. A negative zero input is worth checking too, so that whatever sign the current code gives it stays the same.